The consist editor's browsing lists are moving off QListWidget onto a model-backed row view. The editor test fixture's row-clicking helper only accepts a QListWidget and locates rows through its items, so tests cannot click rows in the new lists. The helper should work for any item view.

Right now the fixture's clickRow takes a QListWidget and clicks the centre of visualItemRect(list->item(row)) on its viewport. Once List1 and List2 become the new row view, which is probably not a QListWidget, that signature no longer compiles, and item() does not exist there. The simplest general form is to accept a QAbstractItemView and ask for visualRect of the model index at the given row in column 0. This works for the old widget and the new view alike, as long as the new view presents its rows through a model. I include the new view's header so the controls' types resolve in this test file.

Other tests use the view's own rowRect instead. Going through the base class here keeps the helper independent of that API. Callers that found rows via findItems now need a name-to-row lookup through the view's text(row). A row that is scrolled out of view would give a rect outside the viewport, so tests should click rows that are on screen.